When a model's load is about to give a board a serial number that another board already received, the command line has no way to let the technician write it anyway. It is refused. Users need an opt-in flag, `--allow-duplicate-serial`, so a deliberate reprogram can go ahead. Without the flag the default stays refusal.

The journal is gaining a serial check. When a model's load would give a serial that some registry has on record, it asks a yes/no question under QuestionId::DuplicateSerial, with No as the default. The command line's CliDialogs has to answer that question. Today AskYesNo answers Yes only to EraseOdometers when the user asked for it, so every duplicate-serial question gets No. The write is then refused with a message that points to --allow-duplicate-serial. CliAnswers is getting an allowDuplicateSerial field for that flag, so AskYesNo should return it whenever the id is DuplicateSerial.

Answer() switches over every QuestionId. The new id has no input box, so it belongs with the cases that break and return an empty string, which means Cancel. Leaving it out would probably draw a switch warning. The flag parsing that sets allowDuplicateSerial still needs a look. A test should pin three things: the question gets No by default, Yes with the flag, and the journal line's duplicateOf is set when the write goes ahead.